The PDF benchmark times our PDF edition in-process against an img2pdf command. That is not a fair comparison: one side skips process start-up and the other does not. It also reports nothing about memory. I want both tools run the same way, as whole commands, for books of a few sizes. Each run should report wall time, peak resident memory and file size, so we can see whether large books stay within memory and time targets.

The bench support file can only time work inside the current process with BestMilliseconds. QProcess would run a command, but it cannot give the child's peak memory. The kernel reports that through the rusage filled in by wait4, so I spawn the child myself with posix_spawnp and reap it with wait4. That gives ru_maxrss for exactly that child, not the maximum over all reaped children the way getrusage(RUSAGE_CHILDREN) would. I build argv from QFile::encodeName of the program and each argument, keeping the QByteArrays alive in a vector. stdout goes to /dev/null through a file action so the output costs nothing. stderr stays open so failures can still be seen. The timer starts just before the spawn and stops after the wait, so start-up and exit are counted too.

Edge cases: wait4 can be interrupted, so I retry on EINTR and treat any other error as fatal. A spawn failure, a non-zero exit or a death by signal stops the benchmark with qFatal, because a broken run must not pass as a fast one. I record the result before checking the status. The header needs a CommandRun with milliseconds and peakKiB, and a declaration of RunCommand. The benchmark itself then drops QProcess and calls export-pdf and img2pdf through this function, keeping the best time and the largest peak over its runs.